The junkyard pilot gets through the level but plays it poorly. Whenever it has the Stride, it Strides through every rat and Rummager on the way instead of cutting them down, so it passes up the points they are worth. It also leaves the orbs circling overhead, and it has no answer for a gap too wide to jump. The pilot should fight foes with the sword while it is healthy and Stride only when down to its last orb. It should jump for orbs it passes under and Stride across wide gaps. The header comment should describe what the pilot now does.

Today the run-ahead logic works like this. Once a foe lies within kStrideRange, the pilot Strides if it has the Stride, has enough energy and is on the ground. It only calls FightAhead when it has no Stride at all. So from the moment the Stride is picked up, every later rat and Rummager is passed through unharmed and scores nothing. The sword is used only early on; when energy is short, nothing happens at all: neither branch returns and the code falls through to lifts and gaps. That is the main thing I want to fix. Fighting should be the default, and Striding should be reserved for a hero who can't afford a hit.

The condition I'll use is health. If GetHealth() is below a new threshold of 2 whole orbs, and the Stride, energy and ground checks all pass, the pilot Strides. In every other case, including low energy, it falls to FightAhead. This also closes the silent fall-through. I could have gated on foe type, for example always cutting rats but Striding Rummagers. But the comment's own point is that none of them outruns the hero, and health is what actually decides whether trading blows is wise. kCutRange keeps its value. It only moves up beside the new constant so the comment reads in order.

For orbs, I'll scan the live "Powerup" objects for ones carrying xValue/yValue flags, which are the circling ones. A dropped power-up has no flag and lies on the path, so the hero collects it anyway. The orb counts as overhead when its x sits within a window of kOrbJumpLead ± 15 ahead and its y is 50–220 above the hero. Then a grounded hero presses jump. I put this check before the lift and gap checks. That way a jump isn't swallowed by the ordinary step and gap logic, while foes still take priority.

For wide gaps, the check is WideGapAhead. It first walks forward in 4-unit steps up to kStrideLeapRunUp, probing 60 below the hero's position to find the near edge. From that edge it samples every 8 units out to kWideGap, probing much deeper, 300 below. It uses the deep probe because the far side may be lower and that is still a landing. If nothing is found, the gap is wide. The check sits after the lift, so the pit's shaft is handled by the lift and not Strided over. It also sits before the plain GapAhead jump, since a jump would fall short. If energy is short, the pilot stops and waits rather than walking off the edge. This needs the Stride already owned. Without it, the plain jump logic runs as before, which probably only matters if the level allows reaching the gap without the Stride.

A Stride leaving an edge creates a new problem. The existing continuation only holds the Stride for kStrideFrames or while something is close ahead. Mid-air, both can expire, and dropping the Stride could cut the leap short. So I'll add "or not on the ground" to that continuation, letting a Stride run until it lands. This also affects Strides through foes that happen to carry the hero off a ledge, which seems acceptable.

A test should pin down several behaviors. With full health and the Stride, a foe ahead gets cut, not Strided. Below two orbs, the pilot Strides. Low energy with a foe ahead still fights. An orb placed inside the jump window triggers exactly one jump. At the wide gap, the pilot either Strides across and lands on the far side, or waits when energy is low. It never jumps short.